The install screen refuses a program folder and a database folder only when they are the same folder. It accepts one placed inside the other, such as a database at "Q:\nowy\Baza\" under a program at "Q:\nowy\". The folder made for the inner one then leaves the outer one not empty, and every later retry is refused. Nested folders should be refused up front with the existing "Błędne katalogi" message, before anything is created. This should hold however either path is typed: case, "..", another drive letter or a link.

Right now `same_folder` compares two folders by the host place they map to, through `host_path` and `place_of`. When either has no host path or no place, it falls back to comparing the bare, upper-cased strings with trailing backslashes stripped. The procedure calls it once with the program and database folders, so it catches only equality. Nesting slips through, and the half-made install blocks every retry, which is the real cost.

I'll add `folder_within(inner, outer)` and have the procedure call it both ways. The `bare` lambda in `same_folder` moves to a file-local `bare_folder` so both functions share it. When both host paths exist and the outer one has a place, I take `resolved` of the inner host path so its links are followed first. Then I walk up its parents, comparing `place_of` of each against the outer place, and stop at the root where `parent_path()` equals the path. This handles "..", case, drive aliases and links the way `same_folder` does. An inner path that doesn't exist yet probably still resolves through its existing ancestors, but I need to check `resolved` and `place_of` on missing paths. Otherwise I fall back to strings: equal, or `out` is a prefix followed by a backslash. That stops "C:\nowyBaza" counting as inside "C:\nowy".

The tests should cover both directions of nesting, folders not yet made, a deep path, "..", case, another drive letter and a symlink. In every case only the alarm is shown, focus goes to the database field and nothing is created. Sibling names with a shared prefix should still install, and correcting the database folder on the same screen should then succeed.